The CLI helper functions are named in PascalCase: ProgramPathsFor, ProgramFolderFor, PrintText, UsageError, and the text helper ReplaceAll. The rest of the codebase names free functions in camelCase, so these stand out and make call sites inconsistent. Rename them to match the project's camelCase convention, with no change in behaviour or output.

This file defines four CLI helpers. ProgramPathsFor resolves paths from the `--home` option. ProgramFolderFor returns only the program folder, or nothing if the paths fail. PrintText normalises "\r\n" to "\n" through ReplaceAll and prints the text with a trailing newline. UsageError writes the German usage message ending in "Hilfe: vantiro-cli <command> --help". Every one of these is PascalCase. Code around them, such as runKeywordsCommand, buildSettings and fillSampleMarkers, is camelCase, and the same rename is under way elsewhere: ReplaceAll, LowerCp1252 and UpperCp1252 become camelCase, and Trim becomes trim.

I rename the functions outright. I considered keeping forwarding aliases, but they would leave two spellings of the same thing in the code, so I don't add them. The bodies stay as they are apart from the renamed calls, such as the internal call from programFolderFor to programPathsFor. Every call site has to move with the rename: the generate, keywords and upload commands, FtpCommandSupport, the sample-body filler, the message printer and CrossLinks. The header declarations probably need the same rename. A leftover old name is a compile error, not a silent change, so a clean build is the main check. Existing tests that call replaceAll or capture the usage-error text should pass unchanged apart from the names they call.